Ray picking does not hit models. Animated objects should be hit on the pose they currently show, not on their rest pose. Clicking or aiming at a character in the middle of an animation should hit the limbs where they are drawn, not where the bind pose would put them.

AnimatedObject inherits IntersectRay from SceneObject. The base version currently returns 0.0f, which means nothing is hit, because the graphics manager has no model ray test yet. The graphics manager is getting IntersectModel, which takes a model, an animation, a start frame, a bone mask and extra, and returns the ray parameter of the nearest triangle, or 0 for none. The base class will call it with animation 0 and start 0. That is right for static objects but wrong for an AnimatedObject that is mid-animation. So I override IntersectRay in AnimatedObject and pass m_CurrentAnimation and m_CurrentFrame along with m_hModel and m_BoneEnable. That way bones the object has switched off are skipped, just as in the base version.

I need to include GraphicsManager.h and declare the override in the header. I should check what m_CurrentAnimation holds when no animation is running. The graphics manager treats 0 or -1 as no animation for drawing, and I expect the same for IntersectModel, but I should confirm it. A test should cast a ray through a limb that an animation moves: it should hit in the posed position, miss in the rest position, and return 0 when nothing is hit.